The run options now include a calibration choice (floor, spread, dcb, model) and a mapping choice (thin-shell, mslm). Neither is stored in the settings file. A user who picks a calibration or mapping and asks to save settings finds it lost on the next start, which falls back to floor and thin-shell. Both choices should persist in Velarix.ini alongside the other option sections and be read back on load. If the file holds a word that is not a known choice, the current choice should stay as it is, and the problem should be reported instead of skipped silently.

The settings code writes the process, file and image bit words and the S4 archive roots. It reads them back with applyBits and ini.get. RunOptions now carries a Calibration and an IonoMapping, but saveSettings never writes them and loadSettings never reads them. So --save-settings with --calibration or --mapping stores nothing for them. I'll give them their own section, "Calibration Options", with keys "Calibration" and "Mapping". Each will hold the same words the command line accepts, which are produced by calibrationName and mappingName and parsed back by parseCalibration and parseMapping. Using the words rather than enum numbers keeps the file readable and lets the file and the CLI share one vocabulary.

loadForSaving checks that an existing file holds at least one known section before it writes over it. A file holding only the new section would otherwise count as foreign, so the new section has to go into that list. On load, a missing key leaves the option untouched. For a word that does not parse, I rely on the parse functions leaving the target unchanged on failure; that still needs confirming. I then set *problem to a message naming the section, the key and the word, but only when problem is non-null. If both keys are bad, the second message replaces the first, which is acceptable for a single problem string. These words do not touch the `changed` return value, which I leave alone; whether it should count them probably needs a look at what callers do with it.

The header comment must name the new section and the allowed words. Tests should cover: a save-then-load round trip of every calibration and mapping value; a file without the section, which keeps the defaults kFloor and kThinShell; an unknown word, which keeps the prior value and fills problem with the key and word; and a file holding only the new section, which is accepted for saving.